The byte-order handling is written out by hand all over the code. That covers the CRC trailer of record files, the checksum tables, the mower's big-endian info frame and write offset, and the simulator. Each copy is a chance for a silent mismatch. The byte layouts should stay exactly as they are, but every one of these spots should read and write them through a single shared, tested place.

In readRecordFile, the four trailer bytes are assembled into a little-endian uint32 by hand and compared with crc32(content). writeRecordFile appends the CRC with a shift loop, least significant byte first. byteio already has getU32, and it does exactly the same assembly. It probably also has putU32 appending to a std::string, since the record-file writers use that layout. So both sides of this file can call the shared helpers with no change to the bytes.

I'm doing this everywhere at once, not just here. Checksum.cpp repeats the same pattern in update, appendChecksum and verifyChecksum. TVXLog has its own bigEndian32 and an inline write-offset read. The simulator has putBigEndian32. So I'm adding big-endian getters and setters to byteio and removing the local copies. A test should pin down the byte order: a record file written and then read back round-trips. The trailer is the CRC least significant byte first. Flipping any trailer byte still throws TVXCrc_error. The big-endian helpers must match known frame values such as 0x08071601 at offset 7.